The editor cannot show panel text the way the panel itself draws it. It has no panel fonts available, so text tags can't be measured or drawn with real glyphs. The editor should load the Unifont and small-face font files at start-up, with the paths settable in APP.INI. It should keep working, measuring text by cells, when the files are missing, and it should be able to report why they failed to load.

Right now AppContext holds the code page, the drivers and the TagEnvironment, but nothing that knows about fonts. Tags therefore have no shared source for glyphs or text extents. Fonts depend on the panel's code page, because a byte of 0x80 or above starts a double-byte character. So I'll keep a PanelFonts member next to m_codePage, give it the code page in Startup, and load it from the paths that AppSettings resolves: "Fonts" / "Unifont" and "SmallFont", relative to the program dir unless absolute, with defaults. After that, TagEnvironment gets a pointer to it, the same way codePage is wired.

A missing font file must not abort start-up. Cell measurement doesn't need glyphs, so I'll store the load failure in a std::string m_fontError, expose it through FontError() so the UI can surface it later, and clear it before each load. I'll only expose a const accessor, Fonts(). Tests should pin down cell widths per byte class, lone lead bytes, stopping at a zero byte, invalid sizes, and dot-exact rendering.